Right now the activity actions (done/undone, move, delete, restore, change driver) only work through the interactive day sheet, against lines the user has selected there. A command-line or scripted caller has no way to act on a single activity, named by contract, line, item, day and number. That caller needs a way in that applies the same checks, questions and refusals, so the rules are never bypassed or duplicated.

Today ActivityActions offers Torles, Sofor, Uj and the others, and each takes a DaySheet. Each works on DaySheetLine entries that are built when the sheet loads, and those entries bundle the SourceRow records behind them. The command knows only the keys: bizonylat, tetelsor, sorszam, the day and tevsorszam. So I need to build one DaySheetLine straight from the database. I'll write a free ActivityAsLine that reads FORGTEV joined with FORGFEJ, SZ_STATUST and SZ_FIZMOD. It only looks at version 1 on an active, not cancelled contract, and returns nullopt when no such row exists. I'd rather go through the existing line-level action path with a single-element list than write separate update code. That keeps the modifiability (MODOSITHATO) class checks, the prompts and the StoreMiss handling in one place.

ActOnActivity normalizes the day text first and refuses when it is invalid. It then refuses when no activity matches, echoing all the keys. For Driver it checks the driver code inside the same read-only transaction. The command's verbs map to a small CommandAction enum. Tests should cover these cases: a bad date, a missing activity, an inactive contract or one with status 'X', an unknown driver code, and one successful action per enum value.